The file stamps that decide whether a watched file has changed rely only on identity, length and modification time. Anyone who can write a file can rewrite bytes in place at the same length and then set the modification time back, and the change goes unnoticed. I want such rewrites caught: a file rewritten in place and then re-dated should still count as touched. A freshly re-dated file should also not be trusted as settled.

Today a FileStamp holds device, inode, size, mtimeNs and exists. ChangeOf reports Touched only when the size is the same and mtimeNs differs. Trusted compares nowNs against mtimeNs alone. So a writer can rewrite bytes in place and restore the old modification time with utimensat, and both checks pass. The inode change time cannot be set back like that, because any write or time-setting call bumps it. I add ctimeNs to the stamp. StampOf(const struct stat&) fills it from st_ctim. ChangeOf treats a difference in either time as Touched. Trusted measures age from the later of the two times, hence std::max and the <algorithm> include.

I place ctimeNs after exists rather than next to mtimeNs. That way existing brace-initialisers that end at exists keep compiling, with ctimeNs defaulting to 0. The defaulted operator== picks up the new field automatically. One edge case: chmod, chown or a link count change also bump ctime, so these now count as Touched. That costs a re-read, never a missed change, so I accept it. I update the Touched comment to say "or its times set". Tests should pin down three cases: same size and mtime with a different ctime gives Touched; a stamp with an old mtime but a recent ctime is not Trusted; and identical stamps still give None.